The orders of secret matches are scattered. A shared header hard-codes the orders for key-value, random and URL matches as 27, 28 and 29. Rule rows number themselves from 1, and the keyword gate keeps its own list of families. Adding or moving a family means renumbering by hand. Matches should get their orders from one family table so they stay consistent as families change.

The shared header of the secrets module sets the constants kKeyValueOrder, kRandomOrder and kUrlOrder to 27, 28 and 29. The rule-table loop in run_rows gives each row the order row + 1. Those fixed numbers only hold while the rule table keeps exactly its present size, and nothing enforces that. The keyword gate is also built by hand. It chains the vendor keywords, credential words, command tools and connection keywords, then tells them apart with the stored offsets words, tools and connections. I want one table of families, in families.h, that owns both the orders and which families the keyword gate finds. So the header drops the three constants and includes families.h instead. Its top comment then says orders belong to the family table.

Anything that used the three constants probably now has to take its order from the family table. I still need to look for every such use. run_rows will start at kFirstRowOrder rather than 1. The gate will walk secret_families(), keep the families whose found_by is KeywordGate, and map each hit's rule back to its family through the ranges' first offsets. A test should check that every match order is unique and increases in table order. It should also check that the per-row orders and the later family orders neither overlap nor leave gaps.